Loading a texture batch decodes every picture one after the other on the thread that owns the GL context, so a batch of large images stalls startup for the total decode time. Decoding should be spread over several threads. The result must still match a sequential load exactly: the same assets with the same pixels, the same IDs in the same order, and the same diagnostic lines in element order under each element's report subject. That has to hold whatever order the decodes finish in. Uploads stay on the GL thread.

Today TextureSource::loadImage does everything in one pass on the calling thread. It reads the file through readImageFile, runs the checks withinPixelLimit, pngDataFitsFile and uncompressedDataFitsFile, and drops empty PNG data. It then sets stbi_set_flip_vertically_on_load(1), decodes with stbi_load_from_memory, checks channels and driver limits, and uploads. Every check writes straight to ContentReport::note as it fails. That report belongs to the current subject, and the GL upload needs the context, so neither can move to a worker thread. The decode is the expensive part, and it is tangled up with both.

I am splitting the work in two. A free function, decodeImage(path), does the reading, the checks and the decode. It returns a DecodedImage that holds the pixels (owned by a unique_ptr with a deleter that calls stbi_image_free), the width, height and channels, and a list of problem strings in the order they were found. The check helpers take a Problems vector and push their messages into it instead of noting them. Building the "not loaded" message becomes its own function, notLoaded, so both decodeImage and noteNotLoaded can use it. loadDecoded then runs on the loading thread: it notes each stored problem in order, and only after that does the channel-format check, the fitsDriver check and the upload. With this order the lines come out in the same sequence as before, under whatever subject is current when loadDecoded runs. The channel note and the driver note still go directly through noteNotLoaded, which is fine because they happen on the loading thread. loadImage becomes a wrapper: loadDecoded(path, decodeImage(path)).

The flip needs care. stbi_set_flip_vertically_on_load sets a global, and the per-thread setter overrides the global from then on for that thread. If workers flipped through stb, one thread's setting could leak into another's result. So decodeImage calls stbi_set_flip_vertically_on_load_thread(0) and flips the rows itself with a small flipRows that swaps row r with row rows-1-r, using a row stride of width times channels. The result still has row 0 at the bottom, as before. stbi_failure_reason is kept per thread, so reading it right after a failed decode is correct on a worker. A picture that decodes to zero width or height is still treated as a decode failure. With no pixels, stbi_failure_reason gives the reason, or "no pixels" if it has none.

TextureSource::create asks TextureBatchDecode::take(object) for a decode done in advance for that JSON element. If one exists it calls loadDecoded; otherwise it falls back to loadImage. A single texture created outside any batch therefore behaves as it does today. The batch side, which starts the workers and hands results back by element, needs its own header and source, and the asset header has to declare DecodedImage, decodeImage and loadDecoded. The element's path is still read with jsonString in the same place, after X and Y, so notes about keys keep their order.

The edge cases are elements that fail in different ways. These include a missing file, bytes that are not a picture, a truncated PNG, a picture with two channels (which decodes but is refused at load time), an element whose Path is not a string, and the same file used twice with different sheet layouts. An empty path still gives no read note, as before.

The test should build a batch mixing all of these, with a large picture first so that quick failures finish decoding ahead of it. It should compare against creating each element one after the other on the main thread under the same report subject. The captured stderr must match line for line, the IDs and order must match, and the pixel data of every loaded texture must be identical.